The record-file test only checks that short pauses in a schedule show up as timestamps. It never checks that a long gap survives. I want it to also play the goodbye schedule and confirm that the record keeps the long gap between its "#" and "*" characters. Without that check, timing regressions in recording can go unnoticed.

Today TestSimulator::recordFile plays one schedule, waits for its lines in the record, and checks the overall span. The recorded delta between the first and last line must be at least 25000, since three 10 ms pauses separate them. Nothing checks a single long pause. The goodbye schedule has one between "#" and "*", so I play Schedules::goodbye() on the same port after the first check. I wait with QTRY_COMPARE until recordedLines() reaches 4 + 18. Then I seek to the start of the file and reread it whole, because the earlier read position is stale.

I index the lines by offset past the first four: the ninth and tenth goodbye lines. I assert their third tab field is "#" and then "*", so a reordering fails clearly. Their timestamp difference must be at least 95000. I use a lower bound because the pseudo-terminal may deliver a character late. QVERIFY2 prints the actual delta when it fails.